The project keeps almost all of its types in the single flat `kestrix` namespace. Record classes, calculator classes and helpers all sit side by side, while only some areas already have their own sub-namespaces, such as `kestrix::table`, `kestrix::gui` and `kestrix::modConfig`. This makes it hard to tell which layer a name belongs to, and it invites clashes as the code grows. The wanted outcome is that the data-record, calculation and base utilities each live in their own nested namespace. Every user, including the tests, should refer to them through that namespace, and behaviour should not change.

Today the ordered-values test file sits in `kestrix` inside an anonymous namespace and names `OrderedValueKeys` and `OrderedValues` unqualified. That works only because those types live directly in `kestrix`. Once the calculator-side types move into `kestrix::calc`, which is where `clsParticleDataCalculator` goes too, these unqualified names stop resolving. The same holds for record types moving to `kestrix::data` and `MakeDateTime` moving to `kestrix::base`. The table writer, screenshot builder, location dialogs and archive opener all have to follow suit.

In this test file I prefer to qualify each use as `calc::OrderedValueKeys` and `calc::OrderedValues` rather than add a using-declaration or reopen the test inside `kestrix::calc`. Explicit qualification keeps the test reading the way the other call sites will, where `calc::` and `data::` prefixes mark which layer a name comes from. It also keeps the tests in `kestrix`, next to the rest of the suite. The helper `KeysAlphaBetaGamma` returns a shared pointer to the keys, so both its return type and its `make_shared` need the prefix. Every test that declares a local `OrderedValues` or `OrderedValueKeys` needs it as well.

Nothing about behaviour should change. Interning, insertion-order iteration, the first-value-wins rule for repeated adds, and `Reset` emptying the collection all stay exactly as they are, so the existing assertions stay as written. The check is simply that the file compiles against the moved types and the same tests still pass. Forward declarations elsewhere, such as the one for `clsDataRecord` and `clsDataRecordSet`, must move into `kestrix::data` so they don't declare a second, unrelated class. I still need to sweep the remaining files for unqualified uses.